The irreversible "are you sure" questions on the contacts page (deleting a contact group, clearing its assignments, deleting all contacts of a group, deleting contacts) look exactly like harmless questions, with the ordinary question icon. They should carry the warning icon, so users pause before confirming. The group actions also behave inconsistently. When deleting a group fails, the lists are refreshed without protection, so a second error can hide the first. A current row outside the list of group ids is not checked. All group actions should be guarded the same way and leave the page showing a sensible selection.

Today each group action handler repeats the same steps: ListBox_KontaktgruppenDblClick, ToolButton_Kontaktgruppe_LoeschenClick and Zuordnungenaufheben1Click return on an empty list. On row 0 they show an information text. On a positive row they call the operation with m_kontaktgruppenIds[i]. Kontaktelschen1Click allows row 0 on purpose, because deleting the contacts of the system entry means all contacts. None of the four checks the row against the size of m_kontaktgruppenIds, so a list and id vector that drift apart would index past the end. I want one helper, WithSelectedKontaktgruppe. It takes the refusal text, or nullptr when row 0 is allowed, and a member-function pointer. It returns for an empty list, a negative row, or a row at or beyond the vector size. A member pointer is enough here because every operation takes just the id.

The three confirm-and-run functions also differ in small ways that look accidental. DeleteKontaktgruppe reloads in its catch block without Guarded, so an exception thrown while reloading would replace the original one. ClearKontaktgruppe wraps the reload in Guarded. DeleteKontakteOfKontaktgruppe has its own reload lambda that special-cases id 0 with SelectSilently(0). On success, DeleteKontaktgruppe jumps straight to row 0. I fold all of this into one template, KontaktgruppenOperation. It asks the question, runs the operation, reloads guarded on failure before rethrowing, and reloads on success. The reload itself becomes ReloadKontaktgruppen, which also serves EditKontaktgruppe and NewKontaktgruppe. Their inverted early-return structure collapses to a single if.

Unifying the reload means a deleted group is no longer sent to row 0 by hand. It goes through SelectKontaktgruppe(kategorieId). This relies on SelectKontaktgruppe falling back to entry 0 when the id is gone. It also relies on id 0 mapping to entry 0, which replaces the old special case in DeleteKontakteOfKontaktgruppe. I believe that is how SelectKontaktgruppe behaves, and the header comment for ReloadKontaktgruppen will state it. Still, I have to check its body before relying on it, because otherwise the page could end up with no selection. The operation is a lambda rather than a member pointer because each call site passes a different static function of TKontaktgruppenForm. A template keeps it free of std::function.

The icon change needs support in the message module. The Msg namespace gains WarningQuestion and InformationQuestion, backed by new Kind values. show() then builds a QMessageBox itself instead of using the static helpers, since those fix the icon per kind. While there, I set the text format to plain text, so that database text in a message is never read as markup. I also make No the escape button for questions. An IsQuestion helper decides between Yes/No and Ok. Every destructive confirmation on this page switches to WarningQuestion, including the two in ToolButton_Kontakt_LoeschenClick. Plain Msg::Question stays for neutral questions elsewhere.

There are a few edge cases to handle. A null refusal must let row 0 through, and only the delete-contacts action uses that. The reload on failure has to show what the rollback left, so it runs before the rethrow, and an error inside it must not mask the operation's exception. A cancelled question must change nothing and must not reload.

Tests should cover several things. An out-of-range or negative current row does nothing. Row 0 shows the refusal for edit, delete and clear, but reaches the operation for delete-contacts. After a group is deleted, entry 0 is selected and its contacts are shown. After a failed operation, the selection is restored and the original exception propagates. On the message side, IsQuestion is true exactly for the three question kinds.